Labels whose caption is too long for their designed width lose their last characters. This happens for the stage labels inside a frame. They should show the whole caption, as the classic frame draws it, by running on over the free space to their right. The design test must still pass when such a label is wider than designed.

The test in designMatches compares each widget's whole geometry with the twip-derived rectangle from px(row.left, row.top, row.width, row.height). The builder is going to widen a left-aligned, borderless label inside a frame when its text needs more room. That widening goes up to the frame's border or to the first control in the way. Once it does, an exact geometry comparison fails for exactly those labels. I don't want to drop the check, so I split it. Position and height stay exact. Width may differ only in one direction, larger, and only for rows of kind "label".

I considered keying the allowance to specific row names. That would be brittle, because font metrics differ between platforms. So I allow any label to grow, but never to shrink. Any other kind must still match exactly. The row key goes into QVERIFY2 so a failure names the widget.